When a remembered stirrer's port has gone, for example a plate that has been unplugged for good, there is no way to drop it from the station. Its tab and its settings section stay. Removing it must not disturb the other instruments: a later stirrer keeps its place, port, name and set values.

The first instrument is the one existing settings files rely on. Forgetting it should clear only its port and name and keep its section and set values. A place left empty should not get a section written back for it.

Today `WriteInstrumentChoices` walks every place up to `kMaxRememberedPerFamily`. For each place past the end of the list it keeps going only if the file already has a port in that section. A place inside the list is always written, even when the choice in it is empty. So an empty choice in the middle of the list, for a forgotten second stirrer, still gets a section with an empty port and a model written out. Nothing in this code removes a section either. I add an `IsNone` check: no port, model below zero, empty name. For any place after the first, an empty choice whose section holds no port is skipped. An empty choice whose section still has a port is written, so it loses only its port. Place 0 is always written, so `[MagnetStir]` and its set speed stay for existing files.

Forgetting gets its own call, `ForgetInstrumentChoice`. For a place above zero it removes that whole section from the settings file through `RemoveSection`, set values and all. That way `[MagnetStir3]` keeps its name and keeps its place in `ReadInstrumentChoices`. For place 0 I read the choices, clear the first, and write them back, so only the port and name go. I don't renumber the later sections to close the gap. Renumbering would move each stirrer's set values to another place, and the panels read their settings by section.

The test pins this down with three magnetic sections. It forgets place 1 and checks that the section text is gone, that the list still has three entries with an empty second one, and that the third keeps `ttyUSB2`, "Plate C" and a set speed of 600. It writes the list back with the empty place and checks that no section reappears. It then forgets place 0 and checks that port and name clear while `IniSetSpeed` 400 stays. The panel's forget button and the confirmation prompt are covered separately.